An Instrument cannot be freed today. Whatever it allocates on the process heap stays there until the process exits. That covers its patches with their pad tables, its voices with their state, its blocks, and its effect states with their delay and reverb lines and scratch. The program can live with this, but the library and the plugin create and drop instruments, so they leak. I want a way to give all of it back. The process-wide tables should stay, and a null instrument should do nothing.

At present the create functions allocate everything through heapFree-compatible allocations, and nothing ever releases them. I want one entry point for the Instrument itself. It should hand each patch, voice and effect state to a matching destroy function rather than free their fields inline, so that each module keeps knowing its own layout. The Instrument frees its patches (patchCount entries, then the array), its voices, the left and right buffers of voiceBlock and of each channelBlock, and one effect state per channel. Because it was built with placement new, I run ~Instrument() explicitly before heapFree, and I do not use delete.

Destroying a voice relies on each state array being allocated whole, so freeing the first entry frees the whole array. That should probably be checked against createVoiceState. The pad, delay and reverb release helpers reset their fields afterwards. A test should create and destroy an Instrument after rendering so that the lazily allocated lines and scratch exist, then destroy one that never rendered, and finally pass null.